Font metrics today only exist inside the font object, which also loads the atlas texture. Reading the glyph file, looking up a character's record and measuring a string as the GUI lays it out all need a loaded texture and therefore a renderer. Tools and tests that only want metrics cannot get them on their own. The metrics and measurement should be usable without a texture, while existing callers of the font keep the same calls and results. Text layout should also take the line advance exactly as the glyph file stores it, not through a float.

The font class currently owns everything about the glyph file. It holds 96 Glyph records and eight i32 headers as arrays, reads them in ReadGlyphFile, maps characters to records through IndexOf, and answers GetGlyph, GetHeader and MeasureText from its own source file. The header comment describes the byte layout: the name prefix, eight headers and 34-byte records, with zeros from wherever a short file stops. All of this sits next to the texture member. The constructor loads the atlas with mipmaps, so nothing can read metrics without a renderer behind it.

The cause is plain coupling, not a bug in the parsing. I want the file format, the records, the headers and the measuring rules in a type of their own, in Engine_GlyphTable.h. The font then holds one instance of it and keeps only the texture, the texture coordinates and the base path. I prefer composition to making the font derive from the table, because the font is not a kind of glyph table. I also prefer it to free functions, because the records and headers need an owner with a lifetime.

The font's public surface stays the same. GetGlyph, GetHeader and MeasureText become inline forwards to the member. FirstCharacter, GlyphCount and HeaderCount stay as enum names but take their values from the table's, so code that sizes arrays by them, such as m_TexCoords, keeps compiling. The Glyph struct moves out of this header. The font header includes the table's header, so callers that only include the font header should still see Glyph. I should check that nothing forward-declares it in a way that now conflicts.

GetLineHeight and GetCellSize switch from indexing m_Headers[6] and m_Headers[3] to GetHeader(7) and GetHeader(4). The numbering is 1-based, so these are the same headers as before and I must not shift them by one. The edge cases belong to the table now and should keep their behaviour. A missing or truncated file reads as zeros. Characters outside 32 to 127, including high bytes that arrive as negative chars, map to the space's record. Measuring treats '\r' as a return to line start and '\n' as a move up, and a space or tab that does not start a line adds the space's spacing first.

In the font's source file, the definitions of ReadGlyphFile, IndexOf, GetGlyph, GetHeader and MeasureText go away, and the constructor loads the table from base + ".lbf" instead. ComputeTexCoords remains and reads the cell size through the new accessor. Text::Layout currently turns GetLineHeight back into an int32 through a float, which loses precision and can go out of range for large stored values. There I will read GetHeader(7) directly and keep the pen position in 64 bits, origin included, so any advance the file holds stays in range.

Tests should build a glyph file by hand and load it into the table with no renderer. They should check header numbering from 1 to 8, record lookup by position, and the fallback to the space's record for out-of-range and negative chars. They should check that a file cut off mid-record reads zeros from there on, and that measurement of newlines, carriage returns and leading versus inner spaces matches what the font reported before. A font-level test should confirm that the forwarded calls return the same values as the table.